Demo recordings lose their last moments: samples gathered since the last written block are dropped when recording finishes. While fixing that, the demo code's diagnostics (bad header, failed block write) should go through the logging call that takes an explicit level, with messages unchanged.

Today `bad_header` reports "not a demo" and returns false, and `demo_write_block` sets `w->failed`, reports "Can't write the demo" and returns false when the head or payload write comes up short. Both report through `velk_log`. The demo code in the neighbouring files is moving to `velk_say(VELK_LOG, ...)`, which states the level explicitly. I switch these two calls the same way so the demo subsystem reports through one path. The format strings, arguments and trailing newlines stay exactly as they are, and so do the return values and the `failed` flag.

The functional part lives elsewhere. `demo_finish_recording` gains a call that writes the pending samples as one state block at the current tic before the header is rewritten. That block probably goes through `demo_write_block`, so its failure message here matters on the finish path too.

Tests should pin down the following:
- A recording stopped between block boundaries still contains its final samples.
- A malformed header still yields the "not a demo (reason)" message and false.
- A short write still sets `failed` and logs once at the same level as before.